A window the program places (centred over its anchor, or put back where the user left it) does not reliably end up there. The frame size is only guessed before showing, and while framing, some window managers report the window elsewhere for a moment (openbox reports it at the screen's corner). Also, a window that is closed and shown again is not fitted again. Each showing should keep the window at its intended place, fitted on screen with the real frame, without ever undoing moves the user makes.

Today `WindowPlacement::showOver` calls `ScreenFit::fit` with the guessed frame and then `fitWhenFramed` only on the first showing, tracked by `m_shownBefore`. `fitWhenFramed` refits wherever the manager put the window, so if the manager briefly reports it in a corner, that stray place is what gets fitted. And after a close, the manager treats the next showing as a fresh window, so it needs the same care every time. I'm adding `keepPlaceWhenFramed(window, place)`, which takes the place the program chose rather than trusting the reported position. To build it I'm splitting `fit` into a `shrinkInto` helper and a `placeInside` helper so both paths share them.

A `PlaceKeeper` parented to the window watches Move and Resize while the window is visible, and each one queues a `keep`. That moves the window back to the refitted place. It stops once the window stands there, on Hide, after a few moves, or after a 3000 ms timer. That way a later drag by the user stays as it is. `m_shownBefore` goes away. A test should pin down that a spurious corner report is corrected, and that a user move after settling is left alone.